When one order is fixed for every regime, the exact search, delay scan and model comparisons should now accept that form. The report's Model Form line, though, still says a lag subset applies "in every regime", which reads wrong or redundant next to fixed orders. The line needs to name the lags plainly in that case.

Right now lagsText returns nothing when no lags are given. Otherwise it builds " lags a, b, c" and always appends " in every regime" before `after`. That phrase was written for the AIC-chosen case, where each regime picks its own order from the same lag set. Once orders are fixed, the order line already says what each regime gets, so the extra phrase is misleading. Fixed orders reach the exact search and the comparisons through exactSearchable only with the lags 1 .. p, so this form, with its lag subset, does not reach them.

I am keeping the change small. lagsText checks form.ordersFixed() and drops the phrase for fixed orders, and the comment is updated to give both shapes. For the lags 1 .. p the function still returns nothing. A test should render a form with a lag subset and fixed orders and check that " in every regime" is absent, while the AIC case still includes it.